The in-use frame parser, relay_parse_in_use, is harder to read than it needs to be. It repeats the space offset arithmetic and has an early-return block and a running "used" count. It should read more plainly while accepting and rejecting exactly the same frames, with the same outputs.

Today relay_parse_in_use checks the frame type and finds the first space with memchr over frame.length bytes. It returns false if there is no space or if parse_pid fails on the bytes before it. It then recomputes the offset past the space as "used" and hands the remainder to parse_pid_and_name. The logic is correct. It is just written in a roundabout way. I want to compute the digit count once, bail out only on a missing space, and return the two parses joined with &&. That keeps the same short-circuit order, so tagterm_pid is parsed before pid and name are touched. Passing space + 1 with frame.length - digits - 1 is the same slice as before.

The edge cases stay as they were. Because memchr found the space inside the frame, digits is below frame.length, so the remaining length can't underflow. A trailing space gives parse_pid_and_name an empty slice. A leading space gives parse_pid zero digits. Tests should pin these cases: no space, a non-numeric first field, a trailing space, and a normal frame.